Today the display language travels through the text lookups as a raw integer offset, so any stray number is accepted and quietly read as English. Language should be an explicit choice of English or German, so that callers can no longer pass a meaningless offset.

Right now texts::get takes a qint32 languageOffset. It forwards that offset to TextTable::text for table entries. For our own texts it compares the offset with TextTable::kGerman. TextTable::text currently falls back to kEnglish whenever isLanguageOffset rejects the number, so the existing test passes 7, 50 and -3 and expects English back. That forgiveness hides mistakes at the call sites. I want get to take a Language and test for Language::German. Then TextTable::text can add offsetOf(language) with no fallback. sameInBothLanguages should compare entry(id) against entry(id + offsetOf(Language::German)) instead of using kGerman directly, so the offset arithmetic stays inside TextTable.

Every caller has to move to the enum as well. That covers TryOut, transferProgressLine, useQtTranslations, the screenshot sessions and main's desktopLanguage. TryOut writes the language setting through storedsettings::languageText rather than QString::number, and I still need to check that the stored format still parses on reading. The tests that pass odd offsets go away. The new test pins that English and German each read their own half of the table, for example entry 2 and entry 59 in German.